Variable lookup works out each stored name's length by scanning for its terminator on every comparison, while values already carry a stored length. A name holding a NUL byte then never matches itself. Lookup should compare against the exact length given at definition and avoid the rescan.

Today `Variables::Find` truncates the query to `kVarNameMax`, then walks the list and skips any entry whose `std::strlen(v->name)` differs from the query size before doing the case-insensitive compare. `Define` copies `name.size()` bytes with `memcpy`, so the stored bytes and the `strlen` result agree only when the name has no embedded NUL. If it has one, `Find` probably misses the entry, and `Define` may then add a duplicate. The `strlen` call also rescans every name it visits on every lookup. `Variable` already keeps `valueLen` next to `value`, so I add a matching `nameLen`, set it in `Define` right after the copy, and compare against it in `Find`. The buffer stays zero-filled, so the terminator remains for any code that still reads `name` as a C string.

The default of 0 means any `Variable` built somewhere other than `Define` would never match, so I still need to check every other place one is created or renamed. I also need to confirm that `Define` truncates to `kVarNameMax` before the `memcpy`. Tests should cover a case-insensitive hit, a name exactly `kVarNameMax` long, a longer name truncated on both define and find, and redefining an existing name without creating a duplicate entry.